Table output on a terminal misaligns when cells or headers hold non-ASCII text such as accented names, CJK, or combining marks. Columns are sized and padded by byte count, not by how wide the text shows. On a UTF-8 terminal, columns should line up as the user sees them. Piped output should stay byte-exact.

Today `Measure` widens a column by `cell.size()`, clamped to 0x7fffffff, and `Pad` appends spaces until the byte length reaches the width. A multi-byte character therefore counts as several columns. A wide CJK character counts as one byte per byte and never as two cells. So cells drift on the screen. I'll add an opt-in flag to `zdTableStyle`, off by default. Measuring and padding then use a display-width function that gives combining and zero-width characters 0, wide and fullwidth characters 2, and each malformed byte 1. I won't switch everything over to display width, because a pipe or file should keep the byte-based layout that scripts may rely on. The caller turns the flag on only when stdout is a terminal and the output locale is UTF-8.

Headers also need work. Their `minWidth` and `underline` are byte-based, so the constructor has to subtract each header's excess bytes, and only when the excess is below the current value. Tests should pin that a CJK cell counts 2 per character, that combining marks add nothing, that malformed bytes count one each, that padding fills to the shown width, and that with the flag off the output matches the byte-based layout.